The `bool ok` assignment in `useIdentity` is wrapped onto two lines, and that wrapping does not match the column limit the project's formatter now applies. Reflow the statement so the file passes the format check, with no change in behaviour.

In `useIdentity`, the private key is parsed from `tls.keyPem` through a memory BIO. The result is then folded into `ok`, which requires a non-null cert, a non-null key, and both `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` returning 1. Both objects are freed afterwards, and `ok` is returned. The logic is fine. The only problem is layout: the initializer sits on its own continuation line. That is probably because of an older, narrower column limit. Under the current formatter settings the whole expression fits on one line, so the check flags it.

I am joining it into a single line and keeping the exact order of the `&&` chain. Short-circuiting matters here: the null checks on `cert` and `key` have to come before the two `SSL_CTX_use_*` calls. I am not rewriting or splitting the condition into separate ifs, because this is a formatting fix only. Other files may need the same reflow, which the format check will show. No new test is needed. Existing identity-loading tests should pass unchanged.